The corpus test for damaged database files covers only the damaged linkage files: entries and chains. Damaged headers and pools are not in the corpus, and the header's checks have no test that they run in the order we mean them to. We want the test to run every damaged ".odb" file in tests/corpus, at least 28 of them. Some files must be opened as a given type code, and some files open with only one of the spaces 4 and 5. Each expected answer should also say when a file opens at all.

Right now the test walks every ".odb" file from CorpusFiles, expects at least 14, and opens each one with an empty type code. If Open throws, it compares "open: " plus the exception text to the file's expected answer. Otherwise it builds a string for spaces 4 and 5, starting with "space 4: ", then " | space 5: ", each followed by a byte count or a refusal. That layout assumes both handles exist and that the type code never matters, which holds for the linkage files and breaks for damaged headers and pools.

For header damage, some checks only run when a type code is asked for. So the corpus answer line has to carry the code, and I'll encode it as a prefix "open as XXXX: " at the start of the answer. "open as " is 8 characters, so the code sits at substr(8, 4), and the whole prefix is 14 characters. When the answer starts with that prefix, the test passes the code to Open and builds its expected refusal from the first 14 characters. Otherwise it keeps "open: " and the empty type code. Keeping this in the answer line avoids a second field in the corpus format; CorpusFile probably stays as it is.

A damaged pool may leave handle 4 or 5 invalid. Opening it would then throw for the wrong reason, or maybe not throw at all. So I skip any handle where IsValidHandle is false. That means the answer can no longer start with "space 4: ". It starts with "opens", and each space present adds " | space N: outcome". So "opens" alone means the file opened with neither space valid. Every existing linkage answer line that opens has to be rewritten with the new prefix. The linkage answers that end in an open refusal probably stay the same, since the "open: " form is unchanged.

I'm renaming the test to DamagedDatabaseCorpusTest and widening the header comment to cover the new scope. It now states the ordering rule: each header file is damaged so that an earlier check would answer if it ran later. The expected messages then pin down which check fires first. The floor rises to 28 so that losing corpus files shows up as a failure. The new corpus files and answer lines go in alongside this. Before counting on a typed open with a mismatched code failing with a distinct message, I still need to check what Open does with that code.